The restore tests and the snapshot tests each keep their own private helpers for building and reading a small SQLite database with a `threads` table. The two copies have already drifted apart. Both suites should share one definition so they build and read databases the same way.

This restore test file defines `make_database` and `database_rows` in an anonymous namespace. The snapshot tests have near-copies named `make_database` and `database_text`, and the copies now differ. The snapshot version creates the parent directory but uses a bare `CREATE TABLE`. The restore version uses `CREATE TABLE IF NOT EXISTS` and then `DELETE FROM threads`, so it can overwrite an existing file, but it does not create directories. Both read rows back with an unordered `group_concat(id)`. I'll move one inline pair into the shared backup fixture header. It will create parent directories, keep the idempotent create-and-clear, and read with an explicit comma separator from an ordered subquery, so output is deterministic if a table ever holds several rows. That is better than keeping two private copies that keep drifting.

This file then drops its copies and its own SQLiteCpp include, because the header now provides both. The snapshot tests switch to `database_rows`. Because the local helpers sat in an anonymous namespace inside `hl::test`, they would be ambiguous with the header's versions, so they have to go in the same change. The existing restore and snapshot assertions, such as the "t1" row check, should keep passing unchanged.